The help viewer's search treats full-width and half-width characters as different letters. Typing half-width katakana such as "ｸﾘｱ" does not find pages that write "クリア", full-width "ＣＬＩＰ" does not find "Clip", and "127" misses a page that writes "１２７". Since the manual mixes both widths and users type either one, many searches come back empty. Width should not matter to the search, in either direction. When a hit is opened, the matching place should be selected in the page's own spelling. Keys that contain marks and brackets, such as 「+」と「#」, must still find their page.

Today `HelpViewer::load` keeps each page's title and `toPlainText()` as they are. `search` trims the key and checks `page.title` and `page.text` with a case-insensitive `contains`. Opening a hit then selects the key in the browser. The existing test compares the selected text with the key, lower-cased, so the selection probably comes from a literal find of the key. Nothing in this path knows that "ｸﾘｱ" and "クリア" are the same word, so both the listing and the selection depend on the exact width.

Compatibility normalization (NFKC) already folds these forms. It turns half-width katakana into full-width, and full-width Latin letters and digits into ASCII. It also joins a half-width base with a following ﾞ or ﾟ, so "ﾃﾞｰﾀ" becomes "データ". I would add a folding helper and store folded copies of the title and text in `Page`. I keep the unfolded title too, because the result list should still show the page's real title. The key gets the same treatment, and the comparison stays case-insensitive, so "ＣＬＩＰ" finds "Clip". Writing my own width table is the other option, but normalization already covers every case I care about and matches what users expect.

Selection is the harder part. Once the match is made in folded text, a literal find of the key in the page fails whenever the widths differ. I need to map folded positions back to cursor positions. I would fold the document one piece at a time and record, for each folded character, where its piece starts and ends in the page. Two cases have to stay in one piece. A half-width voiced or semi-voiced mark (U+FF9E or U+FF9F) must stay with the character before it, or "ﾃ" and "ﾞ" fold separately and never become "デ". A surrogate pair must stay together, or it breaks. The selection then runs from the start of the first matched folded character's piece to the end of the last one's.

For the page text I would use `toRawText()`, not `toPlainText()`. `toPlainText()` replaces some characters, while `toRawText()` keeps one character per cursor position, so the recorded offsets are valid cursor positions. If the key is empty or not found, nothing is selected.

Edge cases I still need to handle. One page character can fold to several characters, and the per-character start and end lists cover that. "ｸﾘｱ" must not stop inside "ｸﾘｯﾌﾟ", which folds to "クリップ", but the match is on the whole folded key, so it goes on to the real "ｸﾘｱ". The new row with 「+」と「#」 checks that marks and brackets still match after folding, probably against text in the real document's insertion page.

The test should build its own small document in a temporary folder: an index, a full-width page and a half-width page, handed over through `SetHelpDocumentFolder`. For each key it should check the exact sorted list of hit files. A half-width key finds both pages and so does a full-width key. "ﾃﾞｰﾀ" finds only the full-width page, "ＣＬＩＰ" finds only "Clip", and "127" finds "１２７". The test should then activate the chosen hit and check that the browser opened that file. It should also check that the selected text is exactly the page's own spelling, with no lower-casing, so that a mapping off by one piece is caught.